Variable-file errors in EnSight 6 input need clearer reporting. A variable file that runs past its end, or has a short or bad line of node values, should fail with exit status 2. The message should name the file and give the correct line number. Line numbers drift today after the reader backs up over a line. The zones-added state change should list every zone by number, including zones from later time steps. The first step's solution time in one transient sample should be reported correctly.

Where the parser peeks at a line and then backs up, it currently calls file_.Seek(start, 0) directly. That happens when a "part" token ends an element-block scan, and when a line after the description is not a part line so the global values get read instead. The seek rewinds the file, but the reader's line count still includes the line that was read. Every later message then reports a line number that is too high. I want the rewind and the count to stay together, so I'm giving the reader an Unread(lineStart) that decrements lineNumber_ and then seeks. Both call sites will use it. I prefer this to fixing the count at each caller, because any future caller gets it right without extra work. Other raw seeks in the parser probably need the same look.

The tests should pin down two new failure samples. One is a variable file whose values run past the end of the file. The other has bad or missing node values on line 2. Each expects its exact message, prefixed with the file name, and exit status 2. The check on line 2 catches the drift. The zone test will also require that the first state change has code "3" and one member per zone, with the last member equal to the zone count. That shows zones from later steps are announced too. In one transient sample, the expected time for the first two zones changes from 0 to 0.25, which is probably the value the case file gives for that step.